A cut or damaged backup set file is read today as an empty selection. Backup Now from the monitor menu then quietly does nothing, and the window's set looks empty with no word of why. An unreadable set should be reported as unreadable, naming the file and saying what to do. Nothing should be stored or written over the file.

The set reader already returns an optional list with a reason. Several callers flatten it with value_or(QStringList()), though, so a cut file cannot be told apart from a truly empty set. That is why ImmediateBackupRecord::backupNow drops the request without a word. I give backupNow a refusal out-parameter, filled through ErrorSlot, carrying "The backup set cannot be read: …". The monitor can then alert. It keeps returning nullopt so that no job is stored and the scheduler state is not touched. In the window, the read-and-alert step in confirmBackup becomes a readableSelection helper so other paths can reuse it.

The controller's backupSet() now returns an optional too, so this mode-switch test and the tree-check helper have to unwrap it. Keeping value_or there is fine because those tests only check membership. New tests should pin down the monitor alert text with "move it away", an empty scheduler, no request for the daemon, and the cut bytes left as they were. A save over a set that was cut after loading should be refused and name the file.